Building a static model never checks up front whether the requested grid can be held on this machine. An oversized model only fails late or exhausts memory partway through. The build should reject a model that cannot fit the machine's physical RAM with a clear error before any work starts. Models that can stream plane by plane should still be allowed to stream.

Right now `StaticModelBuilder::build()` dispatches straight to `build_stack()` or `build_single_zone()` with no early size check. Inside `build_single_zone()` there is an inline condition that decides whether a model with only constant priors can take the streaming road: no `collapse_below_m`, no `depth_profile`, no `areal_trend`, and empty `pipelines`, `zone_pipelines` and `zone_priors`. That condition matters for a size check too. A model that streams need not fit in RAM whole, while one that keeps the in-memory road must. So I'll lift it into a shared helper, `streams_when_over_budget`, and use it in both places. That keeps the two decisions from drifting apart.

At the top of `build()` I'll call `check_build_size(build_shape(*this), query_physical_ram())` through `ZV_TRY`, so the check covers stack and single-zone builds alike. Those live in a new `model/build_size.hpp`. Taking RAM as a parameter keeps the check testable. I'd test that an in-memory model larger than a given RAM figure is rejected, that a streamable model of the same size passes, and that the boundary case behaves as specified. It is also worth checking how a RAM query that fails or returns zero is handled.